Our single-line text boxes need a sounder footing. Right now a box hides its text until its window is first shown, so that a hidden window doesn't pay to lay out long names, and that depends on the window remembering to reveal every box. The outcome I want is a text box that stays cheap while hidden and shows correct text on its own. It must still never cut an edit: anything that would go past the length limit is refused whole, and everything else is taken whole.

Today `Controls::textBox` builds a plain `QLineEdit`. Because `QLineEdit` truncates a paste at its own limit, it lifts that limit to `kNoLimit` and enforces any real limit with a small `LengthLimit` validator, which refuses an edit that would make the text too long. Because a `QLineEdit` lays out its whole text every time the text is set, it starts each box in `NoEcho`. `FormBase::showEvent` then walks `findChildren<QLineEdit *>()` on first show and flips each box back to `Normal`. That hides a hidden box's text by abusing echo mode, and it couples every box to `FormBase`. A box that isn't a child at first show, or a test that builds one directly, would probably stay blank.

A widget of our own can own both rules: refusing an over-long edit whole, and not laying out text it isn't showing. So `textBox` creates that widget with `maxLength`, and the echo-mode loop in `FormBase` goes. Every place that named `QLineEdit` has to follow: the frmKoumoku and frmTeisei fields, the `qobject_cast` checks in `Captions`, the page helpers, and the frame tests, which now call `setCursorPosition` instead of `end`. The doc comment lists key, paste and input-method commit as the edits it covers. Tests should pin down four things: a paste over the limit leaves the text unchanged, an input-method commit lands exactly once, text set before first show reads back correctly, and `textChanged` still fires for the form's change handler.